In the Word report, some equations run past the right margin when the file is converted to PDF. One case is the point-loaded beam's deflection, whose fraction has a numerator far wider than a line. A fraction is never broken, and an equation can also be split so that its symbol sits alone on the first line, away from its formula. Every glyph should stay inside the right margin of the A4 page. A wide numerator should be stacked on several lines, broken before its top-level plus and minus signs. The symbol should stay on the same line as its formula.

Today `omml` writes a Fraction as `<m:f>`, with the numerator rendered by `omml_children(m, 0)` as a single run of content. `equation_lines` can wrap an equation at a top-level "=", and before a + or − of a part that is too wide. Inside a fraction, though, nothing ever wraps. A numerator wider than `kFormulaLineEm` (33 em) therefore simply runs off the page. `equation_lines` also starts a new line whenever `i > 0` and the line is full. If the formula right after the symbol is wide, the symbol is left alone on its own line. Raising the condition to `i > 1` keeps parts 0 and 1 together.

For the numerator I would add a helper that the Fraction case calls in place of `omml_children(m, 0)`. If the numerator is not a Row, or its `math_width` fits the line, it returns plain `omml(num)`, so narrow fractions come out exactly as before. Otherwise it walks the Row's children. Before a top-level "+" or "\u2212" (not at index 0, and only once the current line has some width), it starts a new line if the sign, plus the term after it, would push the line past the limit. Counting the following term avoids a line running past the limit with the term after its last sign. If only one line results, it returns that line without a wrapper. Otherwise it wraps the lines in `<m:eqArr>` with one `<m:e>` per line. That is a native OMML stack, which keeps the fraction bar spanning every line, unlike splitting the fraction itself.

LibreOffice's formula editor stumbles when a line begins with a bare sign. So each continuation line starts with `math_run("\u200B")`, a zero-width space, ahead of the sign. A fraction with no children returns an empty string, which guards the `children[0]` access.

A unit test should build a Row of twelve numbers joined by alternating signs under a fraction, and check for `<m:f><m:num><m:eqArr><m:e>`. It should also check that a later `<m:e>` opens with the zero-width run. Cut down to three terms, the same fraction should contain no `m:eqArr`. The CLI test should read the converted PDF's bounding boxes and assert that no word's xMax passes the right margin. It probably also needs `-layout`, so that the verdict's text is read in line order.